The player has no way to jump around inside the show or to see where it is. I want to start at a given show time, skip to the next scene, go back to the current or previous scene, jump to the start, and toggle a caption with the scene and show time. Skipping must not flash the frames passed over, and the caption must never change the show's own picture.

Today presentScreen copies packed rows into the surface if needed. It then either draws through the scaled window or calls SDL_UpdateRect on the screen's own surface, and only after that increments PresentedFrames. Seeking probably runs the show quickly up to a target time, so I need a DisplayHeld switch that skips the display entirely. PresentedFrames must still count those frames, so the increment moves to the top, ahead of the hold check. For the caption I add a PresentOverlay hook that takes a surface, offset and scale. The scaled path probably needs its own overlay call inside presentScaled, which still needs a look.

The original window is harder, because what it displays is the Screen's surface itself. Drawing the caption there would leave it in pixels the show reuses for the next frame. I could keep a second surface and blit to it, but restoring afterwards is simpler. With packedPixels, copyPackedRows rebuilds the surface from screen.pixels, so calling it again is enough. Otherwise the surface is screen.pixels itself, so I save the pixels into a static ScreenPixels buffer first and copy them back after the update. A test should check three things. First, screen.pixels are byte-identical before and after an overlaid present, in both pixel modes. Second, a held present updates nothing but still counts the frame. Third, with no overlay set the output is as before.